The main window shows telemetry values with no sense of what is normal, so an operator cannot tell at a glance when a channel goes out of range. Operators want to set per-channel low and high bounds, each at a yellow and a red level, in a limits.ini file next to the program. Values past a bound should be flagged in the panel, and the bounds should appear on the history chart. When there is no such file, nothing should change.

Today MainWindow keeps the session, the decimal separator and the program directory (which holds conf.ini), and it shows record values and channel history with no idea of bounds. A new core channel_limits module parses the limits file into a LimitsTable with one ChannelLimits per channel, and each entry can work out a LimitLevel for a value. The window needs to hold one of these tables as limits_. I'll keep it empty when limits.ini is absent, so every level stays kWithin and the display looks as it does now. ReadLimits runs once in the constructor, after PrepareSnapshot, so the program directory is already known.

I'll add LimitLevels(record), which returns one level per channel for the panel. It takes a pointer because RecordAt can return null, and then it probably reports every channel as within. ChartChannelHistory passes that channel's limits to the chart before it draws. Tests should check that a missing file sets no limits, and that a malformed file is reported and not silently half-applied.